The output code keeps two copies of its small name helpers: the case-blind prefix test, the "name up to its first NUL, trailing blanks dropped" reader, and the rule that turns a document name into its EPS file name. One copy sits in the PostScript document writer and one in the print-setup code, so the two can drift apart. The batch-printing tests have the same problem: each one spells out an identical Print Setup answer by hand. I want each rule and each answer written once, with no change in what any output or test does.

Today the PostScript document writer and the print-setup code each define their own `starts_with_nocase` and `name_of` in an anonymous namespace. Each also carries an inline copy of the EPS-name rule. That rule finds the last dot after the last slash or backslash and checks whether the extension has any lower-case letter. It then swaps the extension for ".eps" or ".EPS", using capitals when there is no extension. `document_eps_path` and `proposed_eps_name` run the same loop word for word. The only difference is that `proposed_eps_name` returns an empty string when the document has no name.

I plan to move these into one shared output header as inline functions and a template: `starts_with_nocase`, `name_of`, a new `ends_with_nocase` for suffix checks like ".eps", and `name_with_eps_extension`. I'm not adding a separate source file because the helpers are tiny and `name_of` is a template over `FixedText<N>`. The early return for an empty name stays in `proposed_eps_name` and does not go into the shared helper. `document_eps_path` has never had that guard, so pushing it into the helper would quietly change what that function builds for a blank name. Each caller keeps its own behaviour. Both files then include the new header and drop their local copies. The remaining anonymous-namespace definitions there, such as `trunc_int` and `display_units_per_box_unit`, stay where they are.

The test file has the same duplication one level up. `ThreeDocumentsBatchedIntoOneOutputAreThreePages` and `ABatchWithoutOneOutputWritesAnEpsFilePerDocument` each build a `ScriptedFrontEnd::DialogAnswer` field by field. Both use 24 zeroed words, output to file, typed batch printing, resolution 600, line width 4, paper type 1, keep-output-name set, and reals {1.0, 0.5, 0.75}. They differ in only three places: the batch-naming word (1 for one output for all, 0 for a file per document), the output name, and the CR-separated list of typed names. I'll give the fixture a static `batch_answer(naming, name, names)` that fills in the shared defaults and takes those three as arguments. A future batch test can then state just what it varies.

Each test keeps its own setup: it puts the typed names on the message line, blanks the command line, and skips unless `build_batch_list` reports the expected count. Only the dialog answer moves into the helper. The first test passes naming 1, "book.eps" and three names. The second passes naming 0, "unused.eps" and two names. The answers must come out field for field the same as before, so I'll check the word indices and the order of the reals carefully against what each test writes by hand today.

No new test is needed, because nothing observable should change. The existing tests already pin down the outcome: one "book.eps" holding three pages in the first case, and "one.eps" and "two.eps" in the second. Those per-document files depend on `name_with_eps_extension` keeping lower-case ".eps" for a ".mus" extension, so the second test also checks the moved naming rule. If either test starts failing or skipping differently, the extraction has changed behaviour.